Every plain line that pass 2 reads through the quick splitter is first copied into a zero-filled stack buffer. This happens even when the line sits in the loaded source with plenty of text after it. That copy is wasted work on the hot path. Lines should be read in place when that is possible, with the same results.

Today Split_PlainLine zeroes a 64-byte aligned buffer, memcpys the line into it and does aligned sixteen-byte loads. A load can start at any sixteen-byte step of a line up to kMaxPlainLine long, so it reaches up to 63 bytes past the start. The copy exists so those loads never run off the end of the text and can be aligned. But a line taken straight from source_ usually has the rest of the file after it. I'll add an overload that takes how many bytes are readable from raw's start. When that is kMaxPlainLine + 16 or more, it reads raw in place with unaligned loads. Otherwise it falls back to the zeroed copy. The old signature forwards raw.size(), and the non-SIMD stub gets a matching overload. Pass 2 works out readable from source_end when text points into source_. A substituted line lives elsewhere, so it passes text.size().

Reading in place means bytes past the line's end are real text, not zero. The masks must therefore be cut to n bits, and I need to check that they are. The address reader must also not assume zero padding. Read_Address_Quick should stop a term at a blank or bracket itself and return Unknown there, rather than depending on a separate pre-scan. The test should append 64 spaces or commas after each random line. Splitting in place must then give the same yes/no answer, the same line, the same key and the same operand positions as the copied reading.